Looking up where names occur in a text gets very slow when many names start with the same leading run, such as "Post" in "Post_Line" and "Post_Header". Each lookup rechecks every occurrence of that shared run, so the total work grows with the number of such names times the number of occurrences. Large inputs with families of related names become a real bottleneck. Lookups should cost roughly in proportion to the matches each name actually has. Results must not change: the same positions, in ascending order, with the same whole-word rule at the end of the name.

Right now the constructor takes the head of each name from `firstRun` and keeps, per head, a vector of the positions where that run starts in the text, filled by `scan`. `occurrences` caches its result per name in `m_byName`. On a cache miss it walks every position stored for the head, compares the text there against the whole name, and checks that the next character is not a word character. One head can be shared by many names, and each of them walks the same full list. So the cost is the number of names with that head times the number of runs of that head. That product is what hurts.

My plan is to turn the per-head value into a small struct. It holds the positions in scan order (`starts`), a copy of them sorted by the text they begin (`byText`), and the length of the longest name with that head, which the constructor records. I build the sorted copy lazily, on the first lookup for the head, and rebuild it if its size no longer matches `starts`. I compare by the substring up to `longestName` characters. Lexicographic order on a longer prefix is consistent with order on any shorter prefix, so for a name of length `len` the positions whose first `len` characters equal the name form one contiguous range. `std::equal_range` finds that range, with -1 standing for the name itself in the key function. That is safe because real positions are never negative. The word-boundary check then runs only on that range. Precomputing every name's hits in one combined pass would also work. Sorting once per head is simpler, though, and it keeps the existing per-name cache.

Edge cases. Near the end of the text, `substr` returns a shorter string, and a shorter prefix still orders correctly. A head with no runs has both vectors empty, so nothing is sorted. A name that is a prefix of a longer one, like "Post_Line" inside "Post_Line2", still lands in the range, and the boundary check still rejects it. The ordering argument holds only if `len` is at most `longestName`. That is true for names given to the constructor, but callers of `occurrences` probably only pass those names, and that still needs a look. Within the range the hits come out ordered by the text up to `longestName`, not by position, so I sort the hits at the end to keep the ascending order callers saw before.

A test should compare the hits against the old filtering for many names sharing one head. It should check ascending order, names that are prefixes of other names, a match at the very end of the text, and a head that never occurs.